Label sheets can be printed with an offset, but there is no way to print a test page that shows how far off a given printer is. From page setup, users should be able to print a calibration page on the chosen sheet, so they can measure the printer's offset before printing real labels.

Today this file only knows how to draw label pages. DrawLabelPages sets up the printer, begins a QPainter, draws each cell and returns the result of painter.end(). A calibration page is a separate drawing that lives in print/CalibrationPage.h. It still needs the same printer setup for the sheet's layout, so I am adding a small sibling function here instead of teaching DrawLabelPages a special mode. Such a mode would clutter its plan and pages arguments. The new function calls SetUpPrinterForLayout, returns false if painter.begin fails, draws with PxPerMm::OfDevice(printer) and the caller's offset, and returns painter.end().

The page setup dialog calls this through the calibration dialog. It passes the selected sheet, or the current layout if loading that sheet fails. The caller probably reports a false return with the new not-printed string. A test should check that a sheet with a zero offset and one with a non-zero offset both print, and that a printer that cannot be started returns false without drawing anything.